When a school wants round results kept, the record should say which words the child actually picked on the answer board, in the order they were clicked. Today those picks are lost once the board closes, so teachers only see counts of right and wrong answers, never which words were chosen.

In frmAusw, cmdeins_Click counts clicks in Klickzaehler and colours the marker green or red depending on gezeigtesWort. The caption of the clicked button is never kept. Once the evaluation screen takes over, only Richtige and Falsche survive. The screens share data through modVariablen, so the natural place to carry the picks is a list there, next to Richtige and Falsche. I append the caption on every click, in order. Nothing deduplicates, so a word clicked twice should appear twice. Form_Load empties the list at the start of each board, so a second round does not inherit the first round's picks.

frmAuswert can then copy the list into the record it hands to the result writer. modVariablen::zuruecksetzen also has to clear the list, for tests that play many runs in one process. A test should play a board with a known click sequence and check that the list matches the captions in click order. It should also check that the list is empty again when the next board loads.